The game form keeps its animation template in a hidden holder called mvAnimate, with the bitmap animation mvAnimateBitmap inside it. When a script loads a sprite sheet into that animation and then sets the holder visible, nothing plays: the animation is not running and the holder shows no frame. Scripts written against the old behaviour expect that showing the holder starts its animation right away. They rely on this, so it should work.

Right now mvAnimate is a plain toolkit::TRectangle that starts hidden. The bitmap animations placed in it have no idea when it is shown, so setting Visible to true from a script changes nothing for them. The intended trigger is "IsVisible=true": the animations held by the holder should start whenever it becomes visible. I do not want the form to watch for that from outside, and I do not want scripts to have to call Start themselves. The simplest place for it is the holder, in its own VisibleChanged. So I'll make a small private TRectangle subclass, used only for mvAnimate, that passes the change on to the base class. If it is now visible, it goes through its child TBitmapListAnimation objects. If an animation is already enabled, I call Start so it plays again. If not, I enable it, which probably starts it too; that still needs a check.

Becoming hidden must do nothing. Children that are not animations must be ignored. A test through the Pascal scripter should load a 4-by-1 sheet and confirm the animation is not running while the holder is hidden and is running once it is shown. It should also confirm the first frame (width 10) is on the holder's fill straight away.